When a unit answers a poll with a Modbus exception, the cause of loss reads only "исключение 02". Operators have to look the code up to learn what went wrong. The message should name the exception in plain Russian after the number, for example "(недопустимый адрес данных)" for 02, both in the cause text and in the "Нет связи" summary. Separately, every user of CRC-16 must call `init_crc16_tab()` first. That call is easy to forget, and the CRC should just work without it.

Today the traffic monitor turns a unit's exception reply into "исключение 02", both as the cause of loss and in the "Нет связи: … — устройство отвергает опрос" line. An exception from another unit reads "отвечает другой адрес 3", and gateway codes 0A and 0B give the gateway's no-answer message. The bare code tells an operator nothing, so I want the standard name in parentheses after the number. I will update the expected strings in `CauseOfLossFromWhatTheLineShowed` and in the gateway test. The other-address and gateway cases must keep their current text, and the tests should pin that down. Codes that have no known name probably still need to show at least the number. I still need to check how the wording code handles them.

The `TrafficMonitorTest` constructor exists only to call `init_crc16_tab()`. The same call sits in other fixtures, fuzz entry points, benchmarks, the traffic monitor demo, `FleetPoller` and `TcpTransport`. A CRC that gives wrong results until someone remembers that call is a trap. I am making the table ready without any call, so that constructor goes away along with the other calls. `TcpTransport`'s private `SealedFrame` check can then use the shared CRC check on the frame. The existing frame tests should keep passing with no init anywhere, which proves the table no longer depends on it.